The test helpers can make audio files in various formats, but they cannot make video containers. That leaves no way to exercise media info or playback on a file whose sound sits beside a picture. Tests need short generated clips in AVI, WMV, MPG and OGG, each with real video and a tone, at a given length. A test on a machine that lacks the needed tool should be able to skip cleanly instead of failing.

The helper file already builds audio fixtures, including a raw recording sink, and uses QProcess and QFileInfo. Nothing here produces a container that mixes picture and sound. The player now builds its media summary off the window thread, and the catalogue gains an AVI splitter row. I want a test that uses a WMV clip whose length only a graph can measure, so that box arrives late while the tick keeps running. A fixture like that cannot be written by hand, so I'll call ffmpeg. It can produce a lavfi testsrc picture and a sine tone for the same duration, mux them with codecs chosen per kind, and stop at the shorter stream. The codecs are MJPEG+MP3 in AVI, WMV2+WMA2 in ASF, MPEG-1+MP2 in an MPEG program stream, and Theora+Vorbis in Ogg.

ffmpeg may be missing, so I'll expose a separate check that looks for the executable with QStandardPaths. Tests can then use GTEST_SKIP rather than fail. The writer returns false for an unknown kind or a missing ffmpeg. It gives the process 60 seconds and kills it if it runs longer. It reports success only on a normal exit with code 0 and a non-empty output file. The duration is passed as fractional seconds from the milliseconds, so 2500 ms becomes 2.5 s. I forward stderr at error log level so failures stay visible. The header declares both functions. The new player test checks that the box text contains the 2-second duration.